The file-routine tests check exclusive locking in two separate tests. The second one also writes a block into the newly created file, which has nothing to do with locking. Combine them into one test that shows the whole rule: a file opened or created exclusively stays locked against a second opener until it is closed or deleted. Keep the suite short and aimed at this behaviour.

Right now, ExclusiveOpenFailsWhileAnotherDescriptorHoldsTheFile checks that a second exclusive openExisting on the fixture's file fails and then succeeds once f.file is closed. A separate test, CreatesLockedAndDeletesByName, builds a new fixture with {1, 2}, makes "new" through createExclusive, and checks createdNew. It then writes two bytes through writeBlock, confirms a second opener is refused, and finally calls closeAndDelete. The writeBlock step does not help the locking claim, and writing is probably covered by the test just above. The second fixture also repeats setup for nothing.

I'll merge them into ExclusiveFilesAreLockedUntilClosedOrDeleted, using one RoutinesFixture({1}). After the existing close-and-reopen checks, the same test creates "new" exclusively, confirms createdNew, and checks that a temporary File().openExisting on it fails. It then runs closeAndDelete and confirms that made is no longer open and that the file no longer exists. The test needs to pin down two things: refusal while a descriptor holds the file, and release by closing or by deletion. Dropping writeBlock here loses no check, since the test never asserted that a freshly created file accepts writes. If nothing else covers that, it needs a look.